When a number is placed on the board, a screen reader announces every square whose candidates change, which can be up to twenty squares at once. The result is a flood of speech about squares the player is not on. The player should hear only the square they are at, once, and hear the others when they move to them. The keyboard frame also misbehaves. It stays drawn when the board has lost the focus, and it does not return when the board regains the focus. It should show while the board has the focus, except while the mouse pointer is resting over the board and is what moved the square last.

Today AnnounceChanges walks everything squares_.Update(board_) returns and calls NotifySquareChanged for each. That sends a text-update event carrying the before and after words of each square. One placement clears candidates in a whole row, column and box, so a single key press turns into a string of announcements. Most of them are about squares far from the player. The screen reader can already read those squares as they are when the player arrives, so announcing them now adds noise and nothing else.

My plan is to announce only the change at KeyboardSquare(board_), and only while the window hasFocus(). I want the reader to re-read that square, not parse a text diff. So I'll send a Focus event on a fresh accessible object for the square. The accessible side gets a RenewSquare that retires the old interface and keeps its "before" reading. The square's Name then carries the full reading, and the separate text interface goes away. I probably need the new object because many screen readers ignore a focus event on an object they think is already focused. A text-update event on a table cell is also probably not read reliably. This is the new NotifyKeyboardSquareChanged.

There is a double-announcement risk on focus. focusInEvent queues NotifySquareFocused for the next turn of the event loop. If the key that brought the focus also moves the square, or changes the square's contents, the player would hear the square twice. So I'll keep a flag, squareHeardSinceFocus_. focusInEvent clears it. The arrow-key branch of HandleKey sets it when it calls NotifySquareFocused, and AnnounceChanges sets it when it announces. The queued lambda then skips its own notification if the flag is set.

Next is the frame. FocusFrameShown currently returns keyboardUsed_ and not paused, and ignores the focus entirely. I'll make it require the board not to be paused, and hasFocus(). On top of that it needs either keyboardUsed_ or the pointer not being inside the board. Tracking the pointer needs enterEvent, which is new, and leaveEvent to set pointerInside_. The mouse move handler also sets it, because Qt may deliver a move before an enter. Several of these events can flip the frame, so I'll add a small ChangeFrame template. It compares FocusFrameShown() before and after a change and calls update() only when the result differs. ShowKeyboardSquare now repaints only when the frame actually shows. focusInEvent and a new focusOutEvent call update() unconditionally, since the focus itself is part of the condition.

The header needs the new overrides, the two new flags and a ChangeFrame declaration. Its class comment should describe the new frame rule. The existing guard in mouseMoveEvent stays as it is: it ignores a move at the same position as the last one while keyboardUsed_ is set. Without it, a synthetic move after a repaint would drop the frame right after a key press.

Tests should cover these cases:
- A placement under the keyboard square gives exactly one announcement, for that square.
- A placement that changes other squares gives none for them.
- A change while the board lacks the focus announces nothing.
- Focusing by a key that moves the square yields one square announcement, not two.
- The frame shows with focus and the pointer outside.
- The frame hides when the pointer enters and the mouse moves.
- The frame returns after an arrow key even with the pointer inside.
- The frame hides on focus out and while paused.